When the packed data is already in memory, every fill of the bit input still copies up to a whole buffer of it into the decoder's own buffer before any bits are read. For memory input that copy is pure overhead, paid again on every fill of every entry. The decoder should read memory input where it lies whenever it can, and fall back to copying only near the end of the input. Nothing else may change: each fill must expose the same bytes, counts, positions and end-of-input state as today, up to and past the end of the input.

Today refill_input always fills in_buf. A first fill reads up to IN_BUF_SIZE bytes through read_packed and zeroes the rest. A later fill carries the last IN_CARRY bytes to the front and reads the next ones after them. read_packed does the bookkeeping in pack_left, input_used and input_ended. For memory input, where d->input.data is set, this just moves bytes that could be read in place. I want a separate path for that case. It computes the offset of each fill in the input: 0 for the first, and the previous fill_start plus IN_BUF_SIZE minus IN_CARRY afterwards. It does the same count updates a copying fill would and leaves byte_pos and in_avail the same way.

It may point in_memory into the input only when the whole fill plus IN_BUF_PAD more bytes lie inside it, so no load ever looks past the caller's data. Otherwise it copies the bytes that are still valid into in_buf and zeroes the rest. Keeping in_buf as the fallback, rather than always reading in place and bounds-checking each load, keeps the bit reader's hot loop unchanged. The byte count comes from input.size and never from pack_left, because pack_left follows what a reader would be asked for. That matters because a header may promise more than the data holds.

Everything that reads the fill has to go through one accessor, fill_bytes, which returns in_memory or in_buf. peek_bits changes to use it. Other readers of in_buf probably need the same change and still need a look. start_entry must clear in_memory, and the copying path clears it too. The test should run a memory decoder and a callback decoder side by side over sizes around the buffer and padding limits, with promised sizes equal to and larger than the data. It should compare byte_pos, in_avail, in_valid, input_ended, past_input and the fill bytes, and check exactly when the read happens in place.